Starting the application takes noticeably longer than it should because of how translations are picked. Before any language is chosen, the startup code scans both our own translation folder and Qt's translations folder, and it does this even when the user's UI language is English and no translation will be loaded. Scanning Qt's folder alone is a measurable cost on every launch. Startup should only do the work the chosen language actually needs. An English user should pay nothing, and the language and translations selected for other users should stay as they are today.

Today installTranslations calls translationsIn twice, once for ":/translations" with prefix "zentrova_" and once for Qt's TranslationsPath with prefix "qtbase_". Each call runs a QDir entryList over "prefix*.qm", strips the prefix and the ".qm" suffix, and returns the list of languages. Only after that does chooseLanguage walk the UI languages, and it returns at once if the first one is English. So both listings happen on every start, English included. Qt's translations folder holds many files, and by my estimate listing it costs on the order of 2 million instructions, spent mostly on languages nobody asked for.

The fix I want is to turn the work around. Instead of listing what exists and then matching against it, I will ask about each candidate as translationFor produces it. translationFor already builds its candidates in order: the full name, then the name without its script, then the bare language. For each one it only needs a yes or no. I will give chooseLanguage and translationFor a HasTranslation predicate in place of the two QStringLists. In production that predicate is a QFileInfo::exists check on folder/prefix+language+".qm". English then returns before any file is touched. A translated language costs a few existence checks, and Qt's folder is asked about only after a program translation has been found. I considered keeping the lists but building them lazily, but that still pays for the whole listing whenever a non-English language shows up. Asking per file is simpler and cheaper.

To keep the folder, prefix and path logic in one place, I will group them in a small TranslationFiles struct with path, has and install. install takes over from the free function: it returns early on an empty language, loads the full path with QTranslator::load, installs the translator on success and deletes it otherwise. That removes the isEmpty checks at the call site. The QDir include gives way to QFileInfo. The header has to declare HasTranslation, probably as a std::function taking a QString and returning bool, and the chooseLanguage declaration has to change to match. I still need to check that header and any other callers.

There are edge cases. The old matching compared names with Qt::CaseInsensitive and returned the file's own spelling. Now the candidate's spelling is returned and must match the file name exactly wherever the file system or the resource system is case sensitive. I need to look at whether nameParts already normalizes case the way our files are named, for example "pt_BR". The old listing also filtered on QDir::Readable, while the existence check does not. A file that exists but cannot be read would now be chosen and then quietly not installed, which I accept. Loading by full path also no longer relies on QTranslator's directory-plus-name lookup. Since the path is one we just confirmed exists, that should not matter.

The test for chooseLanguage now passes predicates instead of lists. A small oneOf helper wraps each former list in a lambda that checks contains, so the existing data rows keep their meaning. They should still show that the first English or translated UI language wins, that script and region fall back in the right order, that a program translation never uses another region's file, and that the Qt choice follows the program choice.

It would also be worth pinning down the point of the change: with an English first UI language, neither predicate is ever called. A counting predicate in the test would show that directly.